The GUI opens an order's dialog by putting the raw order id into the URL path. An id holding "/", "%", "#", "?", a space or non-ASCII letters then names a different page or none at all. The URL should carry the id so the manager reads back exactly that id.

Today dialog_url pastes the id into "/order_dialog/" unchanged. Its test even says "keeps id unencoded" and expects "A 12/ž" to appear literally. The manager's routes take the id as one path segment and percent-decode it. A literal "/" splits that segment, "#" and "?" end the path early, and "%41" gets decoded into a different id. So the queue page and the dialog can disagree about which order is meant. I'll percent-encode every byte outside the unreserved set: letters, digits and "-_.~". I won't rely on a general URL encoder, since that could leave "/" or "&" alone or turn a space into "+".

The test should pin down a plain id that stays untouched, "%" and "#" both escaped ("P%41#1" gives "P%2541%231"), and a space as %20. It should check "/" as %2F and the two UTF-8 bytes of "ž" as %C5%BE in uppercase hex, "?&=" escaped, and "-_.~" kept. Any other caller that builds these URLs by hand probably needs the same look.